The value validators hand back an optional problem string, while everything around them (the file readers, the command-line checks, the level dialog) works in a result type with a failure text. Every call site has to bridge the two by hand, and the level-count refusal has its own optional shape too. The checks should report through the same result type, so callers test success and read the failure text the same way everywhere. All messages should read exactly as they do now.

Today the JSON readers call `ValueTextProblem` and `LevelCountTextProblem`, which return an optional string. They build a `Failure` by dereferencing that string. `ReadText` and `ReadList` prefix it with "the value of" and the quoted key or cell name. `CheckLevelCount` adds a colon after the quoted count key. I am moving the validators to return a result that converts to false on failure and exposes `failure().text`. The readers then become `CheckValueText` and `CheckLevelCountText`, tested with `!checked` inside an if-initializer so the result stays scoped to the branch. I could have kept the optional helpers and wrapped them at each site. That would leave two conventions alive, so the validators themselves change.

The same renaming has to reach the command-line code (`CheckValue`, `LevelsCommand`) and the level dialog. There `LevelCountRefusal` becomes `CheckLevelCountChange`. Other callers of the old helpers probably exist and still need a search so nothing is left on the optional form. Only the branch condition and the way the text is read change. The message wording, including the colon in `CheckLevelCount` and the "; nothing changed" suffix, stays as it is. A test should pin down the exact failure strings for a bad value text, a bad list cell and a bad level count, and check that valid input still succeeds.